The slice inspector builder binds every control to a raw integer parameter id. The slice's edited flag, the sound file menu, the group, the name, pan, trigger, output, tuning, level, both send amounts, both send routes and the play pad each use a bare number such as 4478 or 5000, declared as local constants or written straight into tables. Nothing ties these numbers to the instrument's own parameter definitions. When an id moves, this panel ends up on the wrong parameter without any warning. The panel should bind to the instrument's named parameter ids, so that each control is clearly linked to the parameter it edits.

Right now the slice inspector builder gets its parameter ids from three places. There is a block of file-local constants: kEdited = 4478, kGroup = 4479, kPan = 4480, kTrigger = 4481, kOutput = 4482, kPlay = 4489, kFileMenu = 5575 and kName = 5000. The kKnobs table holds 4483 through 4486, and the kRoutes table holds 4487 and 4488. The builder feeds these to addMultiStateButton, addMenu, addStepKnob, addTextEdit, enableBinding, addSlider, addValueDisplay and the CTriggerPad construction. Each number only means something because it happens to match the instrument side. Several other editor builders are moving to a shared header, instrument/params/parameter_ids.h, at the same time. This panel should use it too, so there is one source of truth for ids.

I will include that header and replace every literal with its param_id name. The ids 4478 to 4489 become kSliceEdited, kCurrentSliceGroup, kSlicePan, kSliceTrigger, kSliceOutput, kSliceTuning, kSliceLevel, kSliceSend1Amount, kSliceSend2Amount, kSliceSend1Routing, kSliceSend2Routing and kCurrentSoundNotesOn. The file menu and the name become kCurrentSoundFileMenu and kCurrentSoundName. I could have kept the local constants and pointed them at the param_id values. That would only add a layer of aliasing, and the other builders are dropping such locals entirely, so I will delete them. The local bitmap and frame constants (kEditedButton, kPanHandle, kSlicePad, kSliceInspectorFrame) are bitmap and frame indices, not parameter ids, so they stay.

The table order and the comments have to stay correct. The kKnobs comment says "tuning, level and the two send amounts", and 4483 comes first at x 137 with the large strip. So the mapping must be tuning, then level, then send 1 and send 2 on the small strips. If I swap any of these, a knob lands on the wrong position. kRoutes keeps send 1 at x 168 and send 2 at x 190. The play pad is a special case because the id appears twice: once inside the CTriggerPad constructor and once as the attachControl tag. Both must become kCurrentSoundNotesOn, or the control's tag and its binding will disagree. The name field also needs care. Its binding is disabled through enableBinding, and that call must use the same id as addTextEdit, or the text edit would start binding again.

The main concern is making sure each named constant really equals the literal it replaces. This is meant to be a pure renaming with no change in behavior. I still need to check the values in parameter_ids.h against 4478 to 4489, 5000 and 5575. This matters most for kCurrentSoundName versus 5000 and kCurrentSoundFileMenu versus 5575, since those sit outside the contiguous slice block. Other literals in the neighbouring builders, like 5215 and 5222, are not being converted in this pass. That suggests the header does not yet cover every id, so I should not assume a name exists until I have checked it.

The kKnobs and kRoutes tables are constexpr. So the param_id entries must be constexpr int32_t, or values that convert to it, for those initializers to compile. I still need to confirm that too. The longer identifiers push several calls past the line limit, so I will rewrap them in the project's formatting style.

A good test would build the slice inspector and check which parameter id each control is bound to, comparing against the old numbers. At minimum it should cover the knob order, the route pair, the pad tag and the disabled name binding. Failing that, a static_assert in a test translation unit can pin each param_id slice constant to its old value, so that any later renumbering shows up immediately.